When a sample is measured more than once, each replicate row carries its own name. Nothing ties those rows back to the sample they belong to, so replicates cannot be recognised or combined. Users want an optional "sample" column in the input CSV that says which sample a row is a reading of. When the column is absent, rows should behave as they do now.

Right now findSampleColumns looks up only the optional name column plus the required pathlength, wine and absorbance columns. computeSampleRow copies the name into the Sample and computes its colour. There is no field that identifies the underlying sample separately from the per-row name. So replicates named, say, "A-1" and "A-2" are indistinguishable from unrelated samples. I'll find a kSampleHeader column as optional in findSampleColumns and keep its index in SampleColumns. In computeSampleRow I'll fill Sample::group from that field, falling back to the name. With the fallback, files without the column keep working, and every row still gets a usable group key.

The spectrum reader is getting the same column. It should take the same fallback rule so that both input paths group rows identically. I set group before the colour computation, so it is filled regardless of what that computation does. Tests should cover three cases. First, a file with the column, where replicates sharing its text get the same group. Second, a file without it, where group equals the name. Third, a file with neither column, where group is empty.